Laying out report bands does avoidable work. Trimming trailing whitespace from measured text calls the non-const accessor on the QString, which can detach it, and each band's item list grows by repeated reallocation. Both sit on the layout path, which should stay lean and warning-free.

In Engine::textContent, the loop that strips trailing spaces calls text.back() on a non-const QString. With Qt 6 the non-const overload hands out a mutable reference, so it can force a detach even though I only read the character, and static checkers flag it. Reading through std::as_const(text) selects the const overload with no behaviour change. The chop(1) stays as is, because it is a real modification. An empty string is still guarded by the isEmpty check before back() is reached.

In layoutBand, laid.items is filled per object. The comment I'm adding says each object contributes a frame and its text, so reserving band.objects.size() * 2 up front should cover the usual case. That is probably an upper bound rather than an exact count, and that is fine: reserve only affects capacity. A test should confirm that the laid-out items and measured heights are identical before and after, including text that ends in blank lines.